The "object not set" error (number 91, "Object variable or With block variable not set") is defined twice: once privately in the document model, and once in the system's own error code. The two copies can drift apart in number or wording. That would break callers that match on the number or the text. The document model and the rest of the system should raise this error from one shared definition.

Right now the DOM source keeps its own kErrObjectNotSet = 91 in an anonymous namespace. It spells out the text "Object variable or With block variable not set" literally in three places: DomNode::requireSet, checkInsert and checkChild. Separately, the plorin side defines errObjectNotSet = 91, and raiseObjectNotSet repeats the same literal before appending the bracketed "what". Both mean the same error, the one an unset object variable gives, so the number and text belong in one place.

The platform layer is the lower one, and plorin already depends on it. So I put kObjectNotSet and kObjectNotSetText in the platform header beside NumberedError. On the plorin side, errObjectNotSet becomes an alias of platform::kObjectNotSet, and raiseObjectNotSet builds its message from platform::kObjectNotSetText. I update its comment to point at the shared text instead of quoting it. Defining the error in plorin and importing it into platform would invert the dependency. In the DOM file I drop the local constant and use the shared names in all three throws. The thrown DomError keeps the same number and text as before.

Since kObjectNotSetText is a const char*, the concatenation in raiseObjectNotSet still works, because the right-hand operand is a std::string. A test should pin down two things. First, requireSet on an empty node, and checkInsert or checkChild with an unset child, throw number 91 with exactly that text. Second, raiseObjectNotSet("x") yields the same text followed by " (x)".